The dongle link should know nothing about how its status lines are worded or translated. Today it depends on the window's lexicon to turn a status into text. A headless front end could then word status lines its own way, and the link would carry no translation baggage.

Right now DongleLink has a static statusText(Status, TDesignedLexicon) that maps each Status to an item of Dlang_connect. Connecting maps to item 2, NoConnection to "NN " plus item 3, Connected to item 4, Disconnected to item 5, and Ok to a literal "OK". This pulls the i18n designed lexicon header into the link and a forward declaration of TDesignedLexicon into its header. The link only needs to emit the statusMessage signal. Wording is the front end's job. So I take the function out of the link, drop the include and the forward declaration, and reword the Status comment to say the front end words the lines.

The window's statusMessage handler still needs text. It will call a front-end helper taking the same arguments, in the app layer. It has to keep the exact mapping, including the "NN " prefix and the literal "OK". The link test's statusTexts cases go away together with the WindowLexicons include. The same expectations should move to a test of the new helper: "Подключаемся...", "NN Нет подключения", "Подключено", "Отключено" and "OK".